The dialogs opened from the main window (settings, voice, factory restore, WiFi) have tests for captions, lists and the frames their buttons send, but nothing covers the keyboard. Enter and Esc decide which frame reaches the printer, or whether the dialog closes without sending anything. A stray default button or a text field that swallows Enter could silently send the wrong command, or none. I want tests that pin down the rule: Enter presses the focused button, otherwise the dialog's default button, if there is one; Esc closes the dialog and sends nothing.

The existing tests in this file open each dialog with `WithDialog` from its main-window button, in both languages. They check captions and lists, and the bytes a clicked button delivers over loopback TCP. The keyboard path is a separate route to the same handlers. Qt's autoDefault and default-button handling decides what Enter does: in a line edit, in a combo box's embedded edit, in one field of an `Ipv4Edit`, or with focus on a list. Nothing in the suite holds that behaviour in place, so a change to a dialog's button flags could alter what the keyboard sends and no test would fail.

I want one table-driven test where each row names an opener, a control by id (0 for the dialog itself), a key, and the outcome: the first bytes and total length of the frame sent, or nothing, and whether the dialog closed. The rows cover each dialog's shape. Settings and voice have no default button, so Enter sends only when a Confirm or Vol+ button has focus, and does nothing in a list or on the bare dialog. WiFi has "OK" as its default, so Enter in the SSID edit or in an address field sends the 128-byte credentials frame, while a focused Factory Restore or Setting sends its own frame. Factory restore has two default push buttons in its table, and the last one, code 76, acts as the dialog's default. Enter on the quit button (id 2) in either dialog closes it, and any close must leave the result as Rejected. Esc in settings covers the close-by-Esc case. Two rows use `Qt::Key_Enter` with `KeypadModifier` so the keypad key is checked too.

The hard part is proving that nothing was sent. Waiting for a timeout and then seeing no frame is slow and unreliable. Instead, after each key I wait until the printer link's command buffer is idle (`printerlink::IsIdle`, hence the `link/command_buffer.h` include). Then I click the main window's Cut button (1004) and expect its known frame as the next delivery. Anything the key submitted must be written before the marker, so an unexpected frame shows up in the marker's place and breaks the running delivery count. When a frame is expected, I check its exact length and its prefix, and leave the full content to the existing click tests.

Focus targeting needs care. A `QComboBox` id should receive the key in its line edit, since that widget actually has focus when the user types. For an `Ipv4Edit`, I pick an inner field, `Field(2)`, because the key goes to the child edit and not the container. Id 0 targets the dialog itself, to test Enter with no focused button.

Running this in Chinese only is enough. Key handling does not depend on the caption language, and the other tests already cover both languages, so a single instantiation of the suite with value 0 keeps it short.

Because the rows only open a dialog and press one key, the cases can run in one loop against the shared harness, with `SCOPED_TRACE` naming the failing row. The delivery counter carries across rows, so every row also confirms that the previous one left nothing behind. The file's header comment should mention the keyboard rule, and `QTest` needs including for `keyClick`.